The image list dialog only lets users add pictures one at a time through its Add button. Anyone with a folder full of images has to pick each file by hand. I want an "Add Folder..." button in the dialog's right-hand column of buttons that adds a whole folder at once. It should fit the existing layout without covering any other control or spilling past the dialog's edge.

The dialog template test loads the image list dialog and compares its items field by field against an expected list. In the right-hand column at x 236 that list has Sort at y 15, Clear at y 36 and Add at y 108, each 50 by 14. Clear ends at 50, so there is free room between it and Add. I will put the new button at y 53, where it ends at 67, well above Add. It gets a new resource id, IDC_ADD_FOLDER, defined as 3020 in the resource header, and it goes last in the expected list, where I expect it to sit in the template. The code that handles the button's click, probably a folder browse that feeds the image list, still needs writing and checking.

Matching exact coordinates catches any drift, but it does not say whether a layout is sound. A button squeezed into a gap could overlap its neighbour or a label and still match a wrong expectation. So I will add a general check that every control has non-negative x and y and lies within the dialog's cx and cy. It also checks that no two controls' rectangles intersect, with touching edges allowed. The image list test calls it, and other dialog tests could call it later.